When korvessa cannot read a sound, picture or other file, or refuses to write an export target, the message it prints to stderr starts directly with the file path, for example "some.ogg: cut short". When several programs write to the same terminal or log, or a script calls korvessa, nothing in the line shows which program wrote it. Every such diagnostic should begin with "korvessa: " and then carry the path and the reason as it does today. It should still be exactly one line per fault. The tests should hold the program to that form.

Today the file-level diagnostics are built as the path, then ": ", then the reason. In this sound test file, every check that a bad or truncated input produced its message asserts that the printed text begins with path + ": ". That covers the decoded-size limit refusal, the file cut in half, the parametrized bad-input cases, the lines SoundFileDecode hands back, and the kept fuzz inputs. The other suites assert the same thing: picture loading, the frame-writing bad input, the unpacked demo's "cannot open: No such file or directory" lines, and the video export refusals. Because the lines lack a program name, they are ambiguous in shared output. The fix is for the printing side to prefix "korvessa: ". The tests then have to expect that prefix everywhere.

One option would be to loosen the assertions to find path + ": " anywhere in the line. That would accept the new form, but it would stop checking what a user actually sees at the start of the line. So I keep the rfind(..., 0) == 0 checks and only make the expected start "korvessa: " + path + ": ". The one-line count and the search for the reason text ("limit", "cut short", c.reason) stay as they are.

An important subtlety is where the prefix comes from. In the picture test, DecodePicture hands back the bare reason, and the printed line is expected to equal "korvessa: " + c.path + ": " + error + "\n". The prefix is therefore added where the line is composed, not inside the reason. The sound test's SoundFileDecode case is different. It checks that the messages string it receives back begins with "korvessa: " + path, so that path probably composes the full line before handing it back. I need to look at how the sound module and the decode-only path share that formatting, so both produce the same prefix. The video export refusal lines and the demo's cannot-open lines come from the binary itself, so the prefix has to apply there too.

The tests should pin down that the prefix sits at position zero and appears exactly once per fault. Every fault still yields a single line: one line for the size-limit refusal and for the cut-short file, and one line per failing kept fuzz input. When a fuzz input loads, the test checks only that the sample count still matches frames × channels; a sound that loads can still print a line, as the file cut in half does. I'll also check that no other stderr-producing path in the project still prints a bare path.